When a kit or volume folder is opened and any file in it starts like a disk image but cannot be used, the whole folder is refused. That includes a kit volume that only begins with the bytes of an image it carries. Such files should be refused only when they are not the kit's own files, such as the catalog, the checksum file or a volume by its prefix.

Right now `FolderSource::open` walks the folder's files in name order. When `open_image_file` reports a file as recognised but returns no image, it stops: it fills `problem.image` and `problem.problem` and returns nullptr, and `open_source` turns that into `refuse_image`. At that point the folder cannot tell a stray broken image from a kit file whose first bytes merely look like an image, because the kit's names depend on the catalog's `volume_prefix`, and the catalog has not been read yet.

So I make opening the folder never fail on this. It collects each such file as an `ImageProblem` in a new `unusable_` list and keeps scanning, and it uses a fresh `FatProblem` per file. The decision moves to the caller once the catalog is known. `refuse_unusable_images` skips CATALOG.DAT, SHA256.SUM and prefix-plus-digits `.DAT` names and is called from extract and verify. `read_source_catalog` must also stop treating a folder with only unusable images as plain, and it refuses the first unusable image if the catalog is not found. Tests should show that a volume whose bytes look like an image passes, and that a foreign broken image is still refused with its file named.